A polar axis with a dotted or styled grid can emit about a million line segments on one redraw. Its segment cap counts each circle as one line, but a styled arc is drawn as many chords. The cap should count the lines the grid really costs, so such a grid is left out. The rectangular and polar axes should also share one set of grid limits, not each keep its own copy.

The rectangular axis header defines its own grid caps: kMaxGridMajors at 10000, kMaxGridMinorsPerInterval at 1000 and kMaxGridSegments at 200000. The polar header defines the same numbers again under other names (kMaxMajorDivisions, kMaxMinorDivisions, kMaxGridSegments). The polar check counts nA·nAm + nTheta·nThetaM segments, one per circle. For dotted or styled arcs that badly undercounts. In the test case, 4000 minor circles pass the cap easily but come to about a million chords. I am moving the three limits into a shared engines/grid_limits.h under the rectangular names and including it here. That also removes the second kMaxGridSegments that both headers declare in the same namespace.

The polar side gets a helper, polarGridFits, which mirrors what the drawers emit: radials, the tick-style diameters, the separate amplitude scale, and per circle one ellipse, its chord count, or its ticks. It stops as soon as the running total passes the cap, so the loop stays short. widestAmpNumber has to switch to kMaxGridMajors.

Tests should pin two things. A dotted grid with 4000 circles draws only the outer circle, while the same grid as solid ellipses draws all 4000. A small dotted grid is drawn in full, with its dots on the right rings.